Building the property index for a large definition set is slow. Each property id is hashed and inserted one at a time into a big hash table, so cache misses dominate. The index should build faster and give the same results, because load time matters for large catalogs.

Today `build` resets the index, reserves room for `properties.count()` entries, and then calls `add` once per property. It skips any property whose `id` or `linkid` is none. The table's `add` hashes each key and probes its slot right away, so on a large table every insert stalls on a cache miss. The table now offers a bulk insert that takes the whole count, a key callback, the text callback and a callback for duplicates. It grows once and hashes and prefetches a few keys ahead, so the misses overlap. I'll switch `build` to that call. The existing `add` loop can't get that overlap on its own.

The key callback returns nothing for the same skipped properties, so which properties are indexed does not change. Duplicates keep the first position because the index finds the first one. The index doesn't track duplicates, so their callback does nothing. A test should check that `find` returns the same first positions as before, including repeated ids and entries lacking `id` or `linkid`.